Employee keys are now bound as parameters, but each one goes in as a 64-bit integer. The statement used to carry the key as an unquoted number, and SQL Server compared an INT key column with an INT and could seek its index. Keys should again be typed as that number was, so lookups on INT key columns can use the index again.

Today KeyValue checks the key with platform::SqlInt and always wraps the result as a qlonglong. A QVariant of that type probably reaches ADO as a bigint parameter. Against an INT key column, SQL Server then has to convert the column side instead of comparing INT with INT, and that can turn an index seek into a scan. The unquoted literal this replaced was typed by its size: an int when it fit, something wider when it did not. I want the bound value to follow the same rule. I am not forcing everything to int, because a key past the int range has to keep its full value instead of overflowing.

So I keep the parse through SqlInt, which means the EConvertError on non-digit or empty keys is still raised exactly as now. I check the result against std::numeric_limits<int> min and max, both inclusive. If it fits I return an int, otherwise the qlonglong. The header comment needs a note that the value is an int where it fits. The tests should check that "0042" and "-7" compare equal to int variants and that the type is QMetaType::Int. They should also check that 2147483648, one past the int maximum, still comes back intact as a long long, and that both throwing cases are unchanged.